When a disc plan leaves many packs over the medium's capacity, for example a plan sized in bytes, the CLI prints one "does not fit" warning per pack, possibly tens of thousands of lines. Each line is currently produced and written separately, and that makes such runs needlessly slow. The warnings should come out much faster, and their text must not change in any way: the same translated sentence, the same comma-grouped numbers, the same order. Scripts read this output, so the full summary and warnings should be pinned exactly by a test.

Today `WriteImageFitWarnings` loops over the images. For every one that exceeds `capacity`, it calls `TrFormat`, which looks up the translation and formats it again each time. It also calls the local `Grouped` helper twice per line, which round-trips the number through UTF-16 via `InsertThousandsSeparators` and `Utf16ToUtf8`. The capacity is regrouped on every line even though it never changes. Each finished line then goes out with its own `fputs`. Over a very large warning list, that per-line overhead is where the time goes.

I'll look up the translated form once with `Tr` and format it directly. Because the string is only known at run time, it has to go through `fmt::runtime`. I'll group the capacity once, and use an ASCII grouping function shared with the pack summary instead of the UTF-16 round trip; the digits and commas are plain ASCII in UTF-8 anyway. Lines are appended into one string with `format_to` and `back_inserter`, which needs `<iterator>`. The buffer is written with `fwrite` whenever it reaches 65536 bytes, and once more at the end. This mirrors the flushing `WritePackSummary` already does, so the two outputs behave alike. The local `Grouped` can then go. A final write of zero bytes when nothing overflows is harmless. I still need to check how `TrFormat` handles a malformed translation compared with a raw `fmt::runtime` call.

The new grouping and size functions need declarations beside `FormatSize` and `FormatFillRate`, and implementations. The CLI test should compare the entire output string: header, rows, total line, and both warnings, with values such as "378,880" and "1,000" grouped exactly as before.